When the preset library cannot write to disk, the user is never told. This happens when a preset file or the favourites settings file is blocked. A favourite star can appear set even though it was never stored, and a failed save just does nothing. The preset browser should say what could not be saved and where. It should clear that message once a later write succeeds or the browser is closed.

Right now savePresetAs returns early when saveUserPreset fails, and deletePreset ignores failure, so there is no feedback. favouritesChanged refreshes the list before it calls storeFavourites. That means the list is drawn with the star the user just set, even if storing it fails. The preset manager already records a writeProblem string, and the test expects it to begin with text like "The favourites could not be saved" and to include the file path. Nothing in the editor reads that string. I'll add a small showWriteProblem helper that passes writeProblem to the browser. The browser can then show a label over the foot of the preset list, or hide it when the string is empty. I'll call the helper after saving, deleting and storing favourites, whatever the result, so that a later success clears the message.

In favouritesChanged I swap the order to store first and then refresh. The list then reflects whatever the manager kept, and a star that was not stored probably disappears. On presetBrowserClosed I clear writeProblem and hide the label, so the browser reopens clean. The header or browser may be null, so the helper guards both. The test should block the settings file and a preset file with directories. It should then check that the star is dropped, that the label text and path are correct, that the label sits inside the list bounds, and that the label goes away after a successful write and after the browser is closed.